The inspector column's screenshot tests have no image of the music inspector. There is nothing to review for how it looks when it is crowded: a very long file name, ducking on, beat markers present, a waveform drawn, and the missing-file banner shown. There is also nothing for the empty state once the music is removed. I want both cases captured so layout problems in this panel can be seen.

The screenshot tests in this file cover panels like the output panel. They build a model from the test environment, set a project, size an InspectorColumn and save named images. The music inspector is missing from that set. The hardest case for it is everything on at once. I'll start from sevenScenes() and give the music a long path with spaces and parentheses, so the name label has to wrap and elide. I'll set duckingEnabled, add some beatMarkers, and mark the music missing so the banner appears. I'll also select Inspector::music so the column actually shows that panel.

The waveform needs data, so I'll fill musicWaveform with 400 samples. I'll build them from two sine terms around 0.25, which gives a deterministic shape that isn't flat. That needs <cmath>. The column gets a tall height of 1040 so nothing is cut off. Then, in the same test, I'll reset the music with project.edit, shrink the column to 420 and save a second image. That checks the panel rebuilds cleanly to its no-music state instead of keeping stale widgets. These images are for people to look at, not assertions, so I'll keep the names clear: "music-track" and "music-none".